The four typed overloads of settings_load (bool, int, double, string) are near-identical copies. Each one looks up the row, reads the text in force and then converts it, so a fix to loading has to be made four times and the copies can drift apart. The row lookup is also leaked out through an out-parameter that none of the callers use. I want one shared loading path, with each type differing only in how it converts the text. The return values and the values callers receive must stay exactly as they are today.

Today load_text takes a key, a reference to a SettingRow pointer and an output string. It looks up the row with settings_row and hands the pointer back. It returns -1 when there is no row. Otherwise it reads the file and, unless the status is -1, stores setting_in_force_text's result. Each settings_load overload declares a null row pointer and a string, calls load_text, and on a status other than -1 converts the text: "TRUE" comparison, settings_text_to_int, settings_text_to_double, or a plain copy. The row pointer that load_text fills is never read afterwards, so that parameter can become a local inside load_text. Then the helper only deals in text, as its name says.

For the duplication I'll add one overload set, from_text, with a version per target type, and a small template load(key, value) that calls load_text and converts only when the status isn't -1. Each public overload becomes a one-line forward. I considered a switch on a type tag, or keeping four bodies that share a macro, but overloading fits how settings_load is already split and keeps the public signatures untouched. The template lives in the file's internal helpers, so no header exposure changes. An unsupported type simply fails to compile, which is what I want.

The edge cases must keep their behaviour. When the row is unknown, load_text returns -1 and the caller's value stays untouched. When the key is missing from the file, the default text applies as before. The well_formed flag stays computed and unused, as now. Tests should cover four things: each type for a present key, a missing key falling back to the default, an unknown key returning -1 with the value unchanged, and "TRUE" versus other text for bool.